When the computer's clock runs a few seconds ahead of Binance's, every signed request is refused as outside the receive window, and the sync stops. The sync should correct for the difference itself, reading the exchange's time once and signing later requests with it. If the gap is too large to mend, it should say so plainly in words.

Today the Binance fetchers call binance_get with only the client, endpoint, params and keys. Both the paged ask helper and binance_positions do this, so the timestamp comes from the local clock with no correction. A -1021 refusal simply ends the sync. The request helper is probably being extended to take a clock and a pointer to a TimeOffset that it fills from the exchange's time endpoint on the first timestamp refusal. So here I pass platform::system_clock() and the address of the source's clock_offset at both call sites. The source is passed by const reference, which is why clock_offset is mutable in BinanceSource. I keep the offset on the source rather than on each Pager. That way one lookup serves every endpoint in a sync instead of a lookup per endpoint. The Bybit fetch_pages gets the same treatment.

Tests should pin down a few things. With the computer's clock three seconds ahead of the fake exchange's, the sync succeeds and /fapi/v1/time is asked exactly once. A server time a minute off should yield the worded clock message. The old -1021 case in the positions-failure test no longer fails, so that case moves to an API-key refusal.